The settle-packet tests repeat themselves. One test covers rebuilt files left with no mark. Another covers rebuilt files whose mark is cut short by one byte. Both set up the same old pair and new rebuilt files and check the same outcome: nothing left over, old packet and index kept. A third test only checks which file names sit beside the packet. I want these cases folded together so the suite states the rule once: rebuilt files without a whole mark are discarded and the pair is kept. The suite should be shorter and easier to read, with no loss of the behaviour it guards.

Today the fixture has three tests around this area. NamesTheFilesBesideThePacket checks that `files_` maps to PKT.VEK, PKT.IDX, PKT.$VE, PKT.$ID and PKT.$OK inside `folder_`. RebuiltFilesWithoutAMarkAreRemovedAndThePairKept writes `kOld` as the pair and `kNew` as the rebuilt files, then settles. AMarkCutShortIsDiscardedWithTheRebuiltFiles does the same, but first writes an encoded `place_rebuilt` commit missing its last byte into the mark file. Both end with the same three expectations. The rule they test is really one rule: a mark that is missing and a mark that is truncated are both "not a whole mark", so both should give the same result.

I will merge the two into one test, RebuiltFilesWithoutAWholeMarkAreRemovedAndThePairKept. It encodes the `place_rebuilt` commit once, then loops over `cut_short_mark` false and true. Each pass writes the old pair and the new rebuilt files, writes the shortened mark only on the true pass, settles, and checks `NothingLeftOver()` and that `ReadPair()` still returns `kOld`. A loop reads better here than a parameterised fixture. The only difference between the two cases is one optional write, and the AMarkToPlace test next to it already uses the same loop style.

The second pass runs after the first has settled. That only works because the first pass leaves nothing over, and `WritePair` and `WriteRebuilt` lay the files down fresh. The `ASSERT_TRUE` on `Settle()` stops the loop early if settling fails, so a broken first pass cannot hide behind the second. A one-byte cut is the edge the old test chose, and I keep it. Still, it is the case most likely to be misread as whole, so it must stay.

I am also dropping the file-name test. Every other test in the fixture goes through `files_`, so a wrong name would probably show up there. That claim still needs a quick look before I rely on it. Other suites are being trimmed the same way, and their shared faulty file system is moving into a common header, but nothing in this fixture depends on that.